On a busy machine the mixer thread competes with ordinary work for CPU time and can fall behind. The output device then runs dry, and the user hears dropouts. Audio should keep playing smoothly under load. Systems that refuse elevated scheduling must keep working as they do today.

Right now the Mixer constructor reserves its buffers, sizes mix_ to two samples per frame of blockFrames_, and starts thread_ running run(). That thread gets the default scheduling policy, so when the machine is loaded the scheduler can delay it past the point where the device needs its next block. Nothing in the mix logic is wrong. The problem is purely priority. I'll raise thread_ to SCHED_FIFO with a modest priority of 10 through pthread_setschedparam on its native handle, right after the thread is created. I'm not lowering other threads or growing the block size, since those would add latency or touch unrelated code.

The call can fail when the process lacks the needed privilege or rlimit. In that case I'll ignore the return value, leave the thread at normal priority, and say so in a comment. The thread may start running before the policy is applied, which does no harm. This needs pthread.h and sched.h, so it is POSIX-only. If the project builds on other platforms, that needs a look, probably with a conditional. A test can realistically check only that construction and playback still work when the policy cannot be granted.